When an append to a file fails partway, the file is left holding whatever part of the data made it to disk, and there is no way to put it back to the length it had before. We want a failed append to be undoable: the file returns to its earlier length. This must only happen when the bytes past that point are exactly the ones this writer tried to write. Two programs appending to the same file at once must not undo each other's data. Files we may only write to must still open for appending.

Today `flags_for_mode` maps "ab" to a write-only, create, append open, and `buffered_open` hands that descriptor to `fdopen` with no coordination. There is a way to shrink a file, `buffered_truncate`, but it cuts to whatever length it is given, blindly. If a caller used it to undo a short append, it could cut away bytes another appender wrote after ours. It could also cut bytes that were never ours, for instance if the file was truncated or rewritten in between. Undoing safely needs two things the current open does not give: the ability to read back what now sits past the old length, and an assurance that nobody else appended in the meantime.

So I open append handles read-write, which lets me read the tail back with `pread`. I also take an exclusive `flock` right after opening, so appenders that both lock take turns. Each one's view of the length and its own write then belong to it alone. The new `buffered_take_back` purges the stream and uses `fstat` to check that the file is not shorter than the former length. Whatever was added must be no longer than the data we meant to write and must match its first bytes; only then does it truncate. If nothing was added, that counts as success. A negative former length, a file shorter than expected, a short read, or any mismatch all count as failure, and the file is left untouched. Comparing the bytes rather than trusting the length alone matters because the lock is advisory and a non-locking writer could still interfere.

Edge cases: a file the user may write but not read fails the read-write open with EACCES. For appends only, I retry write-only, so appending keeps working. With such a handle, `pread` fails and the take-back simply refuses, which is the cautious outcome. If the file system does not offer `flock`, I go on without the lock rather than refuse the open. If the wait is interrupted (EINTR), the open fails, since that signal is meant to end the program. I also treat EWOULDBLOCK as a failure, even though it should not occur with a blocking lock. The lock goes away when the stream is closed.

Callers that append need to record the length before writing and call the take-back on failure, and the header needs the declaration; both still need a look. Tests should pin down four things. A partial append rolls back to the exact former length. A tail that differs from our data, or that is longer than it, is left alone. A write-only file still opens for append. Two appenders serialise instead of interleaving.